If the result file named for a mapping run is the same as one of its inputs (marker, expression or coordinate file), the run opens it for writing and wipes the input. The run should refuse with an error and leave the input file untouched.

Right now checkMappingFiles only confirms that the marker, expression and coordinate files exist and that all four paths have the expected extensions (lmar, exp, gen, res). A caller then opens resultFile with OutFile. Because of the extension checks, a clash probably needs a mislabeled or linked path, but nothing checks for it. If resultFile resolves to one of the inputs, opening it for output probably truncates that file before it is read. The extension checks should still run first and still print printFileCheckError on failure. After they pass, I return the negation of outputClobbersInput(resultFile, {markerFile, expressionFile, coordinateFile}). That helper comes from util/outfile.h and probably prints its own message.

I put the check in this shared function rather than in each caller, so every mapping entry point gets it. Callers with extra inputs still add their own check. transeqtlProcessH also tests the graph file, and the single-input run() tests its inputFile. A test should pin down two things. A result path equal to each of the three inputs makes checkMappingFiles return false and leaves the input unchanged. A distinct result path still passes.